The command-line tool's standard-error output is too noisy for scripts. When the device search tries each port in both link modes, a port that cannot be opened prints the same "Note: ..." line once for every attempt. There is also no way to ask for only the messages and questions without the progress bar and status chatter. Users want a quiet mode that drops progress and status notes but never drops a real message or question. Repeated notes should print only once. Once a run has been stopped, the tool should print only its own final lines and no echo from the flows that are winding down.

At the moment CliHost::showMessage prints every text it receives through line(). setStatusText prints any status note that is not empty, differs from lastPlain and does not end in "....", unless a bar is already shown on a terminal. showProgress either redraws the bar on a terminal or prints one plain line per change. Nothing here knows which notes it has already printed, so the search's per-mode retries each print their "Note:" text again. Nothing can suppress progress or status either. I'll give the constructor a quiet argument that defaults to false, so existing callers keep working. Quiet forces terminal off, which means no bar is ever drawn. setStatusText and showProgress return early when quiet. showProgress still records lastProgressText before it returns, because the caller probably needs to say which step was under way when something fails, even in quiet mode.

I dedupe only messages that start with "Note:", using a list of texts already shown. Errors such as "Error! Timeout occured." can really happen twice, so they must still print each time. Keeping the list also lets me answer noteShownAbout(path): a note names a port as "(path)", so I look for that parenthesised path. The caller can then avoid repeating its own explanation about a port that a note has already covered.

For the stopped run I'll add a silenced flag that line() and redraw() both check. silence() hides the progress first, so the bar line is cleared before output stops. The tool's own final lines probably go straight to the stream rather than through line(). That still needs checking in the command code.

A test should pin down three things. A repeated note prints once. noteShownAbout matches the right path and not a different one. In quiet mode a repeated error prints twice while progress and status print nothing.